Several source lines run past the project's line-length limit. One example is the one-line `Kind` enum in `InputError`, and another is the `length_mismatch` factory. A formatter check would flag these lines, and they are awkward to read. I want them reflowed to the same style as the surrounding code, with no change in behaviour.

Two lines in the `InputError` header are too long. The first declares the `Kind` enumeration, listing POutOfRange, GammaOutOfRange, TooFewPoints, LengthMismatch and DeltaLengthMismatch all on one line. The second is the one-line body of `length_mismatch`. Neither line fits the width that the rest of the file keeps to. The neighbouring `delta_length_mismatch` already puts its return on a separate line, so I'll follow that shape for `length_mismatch`. I'll also give each enumerator its own line. I'm not renaming or shortening anything, because callers such as `prepare_input` use these names.

This is purely a reflow. The enumerator order stays the same, so the underlying values don't shift. The aggregate initialisers keep the same field order, so every factory still fills the same fields exactly as before. The same formatting pass also touches long lines in other files: a `check` call, a `from_chars` call, a loop body, and some comment alignment. No test has to pin anything new. The existing tests should pass unchanged, and the formatter check should come back clean.